Today a page whose content stream cannot be decoded, because of an unknown filter or zlib data that yields nothing, loses all of its content. I want only that stream dropped, the page's other streams still used, and a warning naming the page, so readers can see partly damaged pages.

Today GetPageContents calls DecodeStream directly, both for a single /Contents stream and for each element of a /Contents array. Any Exception it throws escapes and ends the whole page's content. I plan to wrap the decoding in a local lambda that catches Exception. It reports the error through a new free function, ContentWarning, declared in this header, and returns an empty TzpMemoryStream, so the joining loop goes on. The loop still appends CR LF after each element. ELimitExceeded must be rethrown, because size limits are meant to end the page. The existing MaxStreamSize check stays.

ContentWarning calls the document's OnWarning, if one is set, with "Page N: " in front of the message. Other callers can use it for page-content losses, so it belongs in the header, and the header needs string_view. The GetPageContents comment must describe the new behaviour. A test should build a page with two content streams, one of them with a bogus filter, and check that the other stream's text survives and that a warning starting with the page number is given.